The helpers that read a compiled scenario's binary files and build a scenario view live in the `authoring` library, but they still sit in the tools' namespace under a name that can be confused with the scenario itself. The plot command, and every other caller, should reach them through `authoring`, the library they belong to.

Today the plot command calls `read_compiled_scenario` and gets back a `CompiledScenario`: the header table, the cell array, and an optional plan that is empty when the scenario was compiled without line data. It then passes these to `scenario_view` and draws the result. The reader is declared in `scenario::tools` even though its header is under `authoring/`. It also pulls file names from `app`. So the library depends on the tools and app layers, and the type's name hides the fact that it is only the loaded files.

I am moving the declarations into `scenario::authoring` and renaming them `CompiledFiles` and `read_compiled_files`. File names will come from `identity`. I am not adding a using-declaration to keep the old names, because qualifying each use makes the layering visible. In this command I qualify the struct, the reader, `ScenarioView` and `scenario_view`. `plot_scenario` stays as it is. The JSON writer, `view_page` and the view-data test change the same way. Nothing changes in behaviour: a missing line data file still leaves no plan. The existing view-data test, rebuilt with the new type, should still pass unchanged.